When the window being recorded closes mid-take, the app treats it as a write failure. Capture stops, pause and stop fail with a "window no longer available" error, and the take is left as unjoined parts instead of a finished recording. What should happen is that a closed window ends the take right there, as if the user had pressed stop. What was recorded up to the close gets saved with its project file, and the user sees a plain notice rather than an error.

Today the capture channel's "recordingFailed" callback gets only a message string. The channel reads "message" from the host call and hands it on, and the recorder store runs its recordingFailed path for every report. So a store listening on the channel has no way to tell "the recorded window went away" apart from "a part could not be written". The first should be a normal end of the take plus a notice. The second is a real error whose cause must be kept.

I plan to have the host send a code with the report, and to pass that code through the client interface next to the message. The callback becomes a two-argument function of code and message, and the channel declares the two codes as constants, window_closed and write_failed. A report that arrives without a code is treated as write_failed, so an older host that sends only a message still takes the error path. I prefer this to matching on the message text, which is meant for people and can be reworded. The setter declaration, the override, and the member's type all change together. The handler in the .cpp reads "code" with a fallback and reads "message" with an empty fallback. In RecorderStore the handler branches on kWindowClosedCode to a new recordedWindowClosed routine, and everything else still goes to recordingFailed.

Tests need to cover several things. The contract test should check that both codes reach the handler with their messages. The store test should check that a window_closed report issues a stop, stops the ticker, saves the take and its sidecar, and sets the windowClosed notice with no error. The user's later stop should send nothing, and the next start should clear the notice. The host-side recorder test should check that the end report carries the window_closed code, and that the take's duration ends where the window closed.